The explosion pool and the rest of the per-frame game logic take the whole main form as an argument. That ties game code to the application window and its DirectX wrappers, and it makes the logic hard to drive or test without a form. Game logic should depend only on the world state, the scene root and input queries.

Today StartExplosion and Bakuhatu_Anim take a TMainForm&. From it they read form.world, meaning the Bakuhatu pool, and the scene root through form.DXDraw.Scene(), which serves as the reference frame for SetPosition. That is all they need, yet they include app/main_form.h and so pull in the whole window. The same pattern runs through the movers, projectiles and enemy files, which reach into form.DXInput1 and form.DXDraw as well. I want one narrow GameContext, from game/context.h, that carries world, scene and an input query (game.Has).

These functions change world state but never rebind the context, so they can take the context as a const reference. World is reached as a mutable reference through it. The bodies stay as they are: the first free ball with Life == 0 is claimed, the ball is placed at ground height 0, and the function returns false when the pool is full. The early return in Bakuhatu_Anim, taken when the first ball has no Frame, stays. Every caller has to move together, including Explode, Fly, StartExplosion's users and PlayWave. A test should build a GameContext without a form, start explosions until the pool is full and check that the next call returns false. It should also check that Life is 1 and Count equals the lifetime on the ball that was claimed.